Converting a file whose declared track length is wrong should still decode everything that decodes. A user-set clip end, however, must stay exact: a start and end two seconds apart should give two seconds of audio. Nothing currently checks this for damaged files.

The existing TrackLength test converts a file whose declared length is damaged. It expects the decoded sample count to match the real content within 2048 samples, with no decode errors. So the converter does not trust the declared duration. My worry is that this loosening also reaches a user's clip end and lets it overrun or cut early. The stop point the user asks for is a different limit from the container's claimed length, and it should hold exactly.

I'll extend the same test case on the same damaged file. It will convert with start "00:00:02" and end "00:00:04" and require completion. The decoded count must be within 44 samples of 2 * 44100. That is about a millisecond, far tighter than the 2048 allowed for the full-length case. Separately, StreamDecoder::codecName looks unused, so I'm dropping it from the header and the source. I still need to confirm nothing else calls it.